The extract command of the command-line tool finds each track's esds atom and its decoder configuration with its own parsing code, not with the library's calls. So it never exercises the library's decoder-configuration API, and its output can differ from what library users get. Extraction should take the video configuration header and the AAC configuration from the library's public calls. The video message should also report the picture size. The usage text should say which library calls supply the data, so the tool also serves as a working example of that API.

Today ExtractVideo calls EsdsOf with "mp4v" to get the raw esds bytes of the video sample entry. It then runs DecoderSpecificInfo on them and writes that vector in front of the samples. It refuses only when the track id is 0 or the vector is empty. ExtractAudio does the same with "mp4a" and passes the DecoderSpecificInfo straight to ParseAudioSpecificConfig. Both helpers are declared in the tool's own header and duplicate work that the library now exposes. The library now has GetM4vEsdsData, which returns the configuration header from the video object start code to the end of the video object layer header, plus the width and height. It also has GetM4aEsdsData, which returns the whole esds atom with its header included. Both write at most ORNIVEX_ESDS_DATA_MAX bytes.

I'll switch both paths to these calls and drop the tool's helpers. That's better than keeping the helpers and wrapping them, because the point is for the tool to go through the same code as library users. For video I keep a fixed buffer of ORNIVEX_ESDS_DATA_MAX bytes and treat anything other than a return of 1 as failure: -99 for no track or start code, -1 when the header does not parse, -2 when it is too long. I then write exactly `length` bytes. The returned width and height go into the summary message. For audio, GetM4aEsdsData hands back the whole atom, not the AudioSpecificConfig. So I still have to locate the DecoderSpecificInfo inside it, and FindDecoderSpecificInfo, from the esds query header, gives a pointer and length into the buffer. I copy that range into a vector because ParseAudioSpecificConfig takes one. The ADTS side of the code stays as it is.

There are edge cases to keep in mind. The video header written now starts at the video object start code rather than covering the entire DecoderSpecificInfo. So for files whose configuration carries a visual object sequence before it, the leading bytes of the output probably change. A header that the library cannot parse now stops the extraction, where before any non-empty blob was accepted. A configuration longer than the buffer is refused rather than truncated. The existing error messages still cover all of these.

Other work follows from this. The declarations of EsdsOf and DecoderSpecificInfo leave the tool's header, and their definitions probably have to go as well. I need to confirm no other command still uses them. The usage text should name GetM4vEsdsData, GetM4aEsdsData and MP4GetNextSample. Tests should pin three things on a known file. The bytes written before the first video sample must equal GetM4vEsdsData's output. The message must carry the right "WxH". The ADTS headers must still match the AudioSpecificConfig. A file without a parsable video header should produce the error and exit status 1.